The stats host test copies the statistics file by turning its wide-character path into a narrow string. On systems where the narrow encoding cannot represent every character in the path, the copy fails or targets the wrong file. The test should copy the file by its real path whatever characters it contains.

Today the test takes the statistics file path from the monitor's m_pstrStatFile as a CString. It passes WideToNarrow(statFile.str()) to std::filesystem::copy_file. That conversion is lossy wherever the narrow encoding does not cover the wide path. On Windows especially, a narrow std::string given to filesystem::path is read in the active code page, so a scratch directory with non-ASCII characters in it would likely break the copy. I want a helper in platform/File.h that builds a std::filesystem::path straight from a CString in the platform's native form. It should be wide on Windows and probably the UTF-8 conversion elsewhere.

Calling that helper here fixes the source path. It also gives other call sites that pass CString paths to std::filesystem one place to go, and those call sites probably deserve a look. The rest of the test still uses copy.string() and NarrowToWide when loading the copy; I'm leaving that alone for now. A useful test would point the stat file at a directory whose name has non-ASCII characters and check that the copy and unscramble still succeed.